When a document takes more than one read and the parse cannot run on a second thread, because the machine reports a single core or no thread can be started, the reader parses the entire document into buffered events before the handler sees any of them. Memory use then grows with the size of the document. The ahead-limit on the threaded path is counted in blocks, so a few oversized events can push it far past its intent. Memory should stay bounded on every path. Callers should be able to say how many threads a parse may use, so that both paths can be chosen and tested on any machine.

Today `Parse` builds one `SaxEventQueue`, lets `ExpatRecorder` own the Expat parser, and reads the first piece. A second thread is tried only when that piece is not final and `std::thread::hardware_concurrency()` is above 1. In that case the queue is limited to `BlocksAhead` (8) blocks. If the thread cannot start it calls `queue.limit(0)`, which turns off the wait in `exchange`, and in every other case it runs `parseRest` inline. Only after that does the loop hand blocks to `SaxEventPlayer`. On the single-thread path, then, every event of the document sits in memory at once, and the handler starts only when the parse is done. The choice also depends on the hardware, so a test cannot reach the inline path of a long document on a multicore machine.

The threaded path has two weaker leaks. Its limit counts blocks, not bytes. A block is normally 256 KiB but grows to fit one large event, so eight large blocks can be very big. The queue's spares also keep every returned block, whatever its size, and reuse any that fits, so one oversized block lives on for the rest of the parse.

For the inline path I can't keep the queue with a small limit: with no consumer on another thread, the writer would wait forever. So I'll add a sink that plays each filled block to the handler right inside `exchange`, then reuses the block if it is big enough or makes a new one. Parse and handler take turns, and only one block is ever held. If the handler throws, the sink stores the exception and rethrows it to unwind the parse. The result then reports the refusal ahead of whatever outcome the parse ended with, so the tag search for its place still happens. Because the sink is chosen only after the first read, `ExpatRecorder` has to take the `ExpatParser` by reference rather than own it. `ParseRest` takes a stop predicate instead of the queue: inline it is never stopped, and aside it asks `queue.stopped()`.

I'll put both paths in a small `DocumentParse` class that holds the player, the outcome and the refusal. `aside()` returns false, with nothing parsed, when the thread cannot start, and `here()` then does the work. A document whose first piece is final goes straight to `here()`, since the parse would finish before a thread started. So does `threads < 2`. `SaxReader::parse` gains a `threads` argument, and its callers need a look.

In the queue, the limit becomes `BytesAhead`, eight usual blocks' worth, counted by capacity. A filled block is let in when the queue is empty or when it fits the budget. The empty case matters: one event larger than the whole budget must still get through, or the parse would stall. Spares keep only blocks of the usual size, plus the single largest odd-sized block, and a large request is served only from that one. `NewBlock` and the block size move into `SaxEventBlock` as `make` and `UsualSize`, so the sink and the queue size blocks the same way. While I'm here, the writer should measure each attribute string once. A value can run to megabytes, and the current code scans every name and value with `strlen` while sizing the event, and probably again when copying it.

The existing long-document tests, the part-way read failure, and the deep handler exception should each run with one thread and with several. Both paths must deliver the same events in order, the same "Read error", and the same position for a refusal, from memory, from a stream, and from a stream that cannot go back. I'd also like a test that parses a document far larger than memory allows under a capped address space. It should show that memory stays bounded on the one-thread path and with large events.